The test support code carries the same hand-rolled file reading in more than one place: the shared fakes header has its own fopen/fread loop, and the recording print system repeats a copy of it to capture raw print jobs. The fake clipboard also keeps the same bookkeeping twice, once for our own writes and once for another program's. This duplication makes the helpers harder to trust and to change. The wanted outcome is a single, short, shared way to read and write test files, and a clipboard fake whose own writes and outside writes cannot drift apart, with tests behaving exactly as before.

Today readFile opens the file with fopen, loops over fread into a 65536-byte buffer, and returns whatever it gathered, or an empty string when the open fails. writeFile creates the parent directories, then calls fopen and fwrite without checking the handle, so a failed open would pass a null FILE* on. The recording print system's printRaw has its own fopen/fread loop with a 4096-byte buffer to collect the bytes of a submitted raw job. In FakeClipboard, clear and setText each reset or set content, bump changes and append to history, while put does the content and change-count part again for outside writes.

I want one implementation of each. For the files, a binary ifstream streamed into a stringstream, and a binary, truncating ofstream, are short enough that no buffer loop is needed. A missing file still gives an empty string, and a failed write no longer touches a null handle; it just leaves the stream failed. printRaw can then include the fakes header, call readFile on the path only when rawResult is Submitted, and drop its cstdio include. For the clipboard I route clear and setText through one private write that calls put and then records the text in history; put probably does only the content update and change bump, which I still want to confirm, so that our writes and another program's stay identical apart from history. I also fold the read branch so an answered read is the plain case, keeping reads counted and unansweredReads consumed exactly as now.

I keep stdio-based writing out rather than adding error checks to it, since nothing in the tests needs the failure detail and streams say the same thing in fewer lines. Binary mode matters so that bytes in raw jobs come back unchanged. I need to add fstream and sstream includes; cstdio may still be needed elsewhere in this header, so I leave it.

Tests should pin that clear and setText each raise changeCount by one and append to history in order while put does not touch history, that the configured number of unanswered reads return no answer before content is returned, and that a raw job records exactly the file bytes, including an empty or missing file as empty.